The `FindRecord` field for elevation is named `höhe`, with a non-ASCII umlaut in the identifier. Compilers, tooling and contributors on some setups don't handle it reliably. It should have a plain-ASCII name, like the `Hoehe` field enum, with Fundsitzung behaviour unchanged.

Right now `Fundsitzung::felder()` fills the record's elevation from the `Hoehe` input via `f.höhe = text(Hoehe)`. `fundortAnzeigen()` writes it back with `feldSetzen(Hoehe, r.höhe)`. The enum value is already spelled `Hoehe`, so only the record member uses the umlaut. Unicode in identifiers depends on source encoding and compiler support. That makes the build fragile, and it is inconsistent with the rest of the naming. Renaming the member to `hoehe` fixes the cause. Wrapping the access in a macro or accessor would only hide it.

The member is declared in the `FindRecord` definition, which probably lives in another file. It has to be renamed there too, along with every other reader or writer, such as serialization or list views. A test should fill a record through `felder()`, show it via `fundortAnzeigen()`, and check that the elevation text round-trips unchanged. I also want to check that any persisted key names are not derived from the member name.